Opening a database by its DATABASE parameter only works with an alias from Databases.ini. Each command-line tool adds its own "is this a file?" guess, and the tools guess differently, so a path works in one place and fails in another. A relative SQLite path in Databases.ini is read against the program's directory, even when the ini was found in another settings folder. I want one rule everywhere: the parameter may be an alias or the path of a SQLite file. Relative files should resolve beside the Databases.ini that names them. Naming a folder should give a clear error.

Today the connection resolves DATABASE through resolveAlias, which sits in an anonymous namespace and returns a private Target carrying the driver as an upper-cased string. It throws at once if Databases.ini does not exist, and throws if the alias is not a group there. It anchors a relative SQLite Database entry to AppDir(). Connection::engine and Connection::open both compare that driver string against "POSTGRES". Because nothing outside the file can ask the question, kelo-reports checks QFileInfo(target).isFile() itself and calls setSqliteFile, and kelo-db probably has its own isServerAlias helper. That duplication is the cause of the inconsistency. A path to a file that does not exist yet, or a file that happens to exist under an alias's name, is treated differently depending on the tool.

I will make resolution public as ResolveDatabase, returning a DatabaseTarget declared in the header. It holds an Engine value, not a string, plus an alias flag so callers can tell an ini entry from a path. The rules are these. A text containing '/' is always a path, since no alias holds one. For a bare name, a matching group in Databases.ini wins. Otherwise the name is a file when it exists as a file or ends in .db, .sqlite or .sqlite3, matched without regard to case. Anything else keeps the existing error naming the alias and the ini. When the ini is missing, a bare file name still resolves instead of failing on the absent ini.

I prefer letting an alias win for bare names, over the tools' existence-first check. An alias is the configured intent, and a stray file in the current folder should not silently redirect a command. The suffix test covers `init` and `demo`, where the file does not exist yet and an existence check cannot help. File targets are made absolute with QFileInfo::absoluteFilePath. The driver validation and the "no Database entry" error stay as they are, only keyed on the trimmed name.

The relative-path anchor moves from AppDir() to the folder of the Databases.ini actually found through AppFile. That ini may now come from beside the program, ~/.config/kelo or /etc/kelo, so the program's directory is the wrong base. This changes behaviour for setups where the ini and the program shared a folder only by accident, which I will have to check. Edge cases: a folder named "x.db" passes the suffix test and becomes a file target. Both open and createSqliteFile therefore get an explicit "is a folder, not a database file" error: in open after the existence check and before the readability check, in createSqliteFile before the existence check. A Windows path with only backslashes does not hit the '/' rule and falls through to the existence or suffix test; that probably needs a look. Connection::engine still swallows a DbError and reports Sqlite, which now also covers paths.

Elsewhere, the header's DATABASE comment must describe paths and the new relative base. kelo-reports should drop its isFile branch and simply set DATABASE. kelo-db should use the resolver in place of its own alias sniffing, and its usage text should state the PATH rule. The setSqliteFile route in open stays untouched.

Tests should pin down the following:
- A '/' path with no Databases.ini resolves to an absolute SQLite file.
- A bare existing file and a bare "new.db" resolve without an ini.
- An alias named like a file shadows the file.
- A relative Database entry resolves against the ini's folder.
- An unknown driver gives its existing message.
- An undefined plain name still reports the missing alias.
- Opening or creating on a folder gives the folder message.